The layer test does not yet know about the simulation folder. The simulation decides runs for both the game and the server, so it must never pull in the app, online, level, game or menu layers, or any picture, window, sound or network library. Nothing catches such an include today, and angle-bracket includes slip past the check entirely. Please have the layer test guard the simulation and catch both include styles.

The layer test walks each folder and fails on any line that starts with a quoted include of a path from a layer above it. The rules start at app, with online beside it, then level, game and menu. Two gaps stand out. The new sim folder is not in the rules at all. And the check only matches the quoted form, so an angle-bracket include of SFML/Graphics or SDL would pass even where it is forbidden. The level rule already lists "SDL", but that only catches it when written in quotes. Sim needs a rule that forbids every game layer and GameEntry. It also needs to forbid SFML/Graphics, Window, Audio and Network and SDL, because the server has to build it without a window and its tests link it alone.

Sim goes at the bottom, so the header comment changes to say app now sits above it. The level comment about the server replaying runs also goes, since that job moves to sim. Rather than listing each banned include twice, I loop over both include openers per layer. That makes every existing rule strict about angle brackets too. Code in other layers that includes a forbidden header with angle brackets would now fail, so I still need to check those layers. The autopilot's key handling must stop using sf::Event and switch to plain play inputs, or the sim rule fails wherever that code ends up.